Today a track keeps only the four-character type of its sample entry. The file check therefore has nothing to go on for a codec the walk does not parse. It should be able to find and read that track's whole sample entry, so it can name and describe codecs beyond the type code.

Right now SampleDescription reads the stsd box, demands exactly one entry, and stores only the entry's type as Mp4Track::sampleEntry. That happens when at least 8 bytes are left and a track exists. The type alone is not enough. To say anything about a codec the walk does not read, the file check needs the entry's bytes. I record the type together with where the entry starts and ends inside the movie box payload. I rename the field to sampleEntryType so the three fields read as a group. Any reader of the old sampleEntry still needs a look and a rename.

The offsets are uint32_t positions into that payload, which is the box copy without its 8-byte header. The end comes from the entry's own 32-bit size. I clamp it to end_ through a 64-bit sum so a size that is too large or wraps cannot point past the box. All three stay 0 without a sample description. A test should check the type and the offsets on a normal file, and an entry whose declared size runs past stsd so the end stops at the box end.